When a request arrives with a large declared Content-Length, the kept body is reserved only up to a fixed first amount. Past that point the string grows by repeated reallocation and copying as the rest arrives, which wastes time and briefly doubles memory for big uploads. We still do not want to commit memory up front just because a client claims a huge length. The wanted behaviour is this: once a body has really outgrown its first reservation, it should be grown straight to the declared size, capped at the largest message the call could ever send, so later pieces are not copied again.

Today RequestBody's reader init caps the declared length at a 1 MiB limit and passes it to ArrivingBody::Reserve. That reserve runs only when keep_ is set. Nothing else remembers the declared length, so Append just calls bytes_.append. Once a body passes the first reservation, std::string's geometric growth copies the buffer on each reallocation. Reserving the full declared length at init would stop the copying, but then a client's bare claim could drive a very large allocation before any bytes arrive. That is why the existing comment calls the declaration "the client's word".

I mean to replace Reserve with a Declare(length, first) that stores the declared length in a new declared_ member and reserves min(declared_, first) right away. I clamp declared_ to std::numeric_limits<int>::max(), because no message the call can send is longer than that. The clamp also makes the later static_cast to size_t harmless. In Append, before appending, I check two things: whether the piece would overflow the current capacity, and whether declared_ is above that capacity. If both hold, I reserve declared_ in one step. A client has to actually send more than the first reservation before we commit to its number. After that the buffer is not copied again unless the body outruns its declaration. In that case the check fails and plain append growth takes over, which is fine. Append already returns early when keep_ is false, and after Skip probably so, so nothing is reserved for discarded bodies. No optional value means a declared length of zero, and then declared_ stays 0 and we keep the old behaviour.

The Append reserve can throw bad_alloc outside init's try block, and how the caller handles that still needs a look. Tests should pin down several cases. A declared length under the first amount reserves only that much. A larger declaration reserves only the first amount until the body crosses it, and then the capacity jumps to the declared size and does not move afterwards. A declaration above the int max is clamped. Bodies that are not kept never reserve.